The open element stack stores every open element in one wide record. Each record carries a name-chain record index, a link to the entry below with the same name, and a count of the run of option and optgroup entries ending at it. Most pushes and pops never search by name, and most elements are not option or optgroup, yet every push and pop moves all of that per-entry bookkeeping. The stack should keep its current behaviour while making the common push and pop touch only the open elements.

Today `entries_` is a vector of `Entry`. Each `Entry` wraps the `OpenElement` together with `record`, `below_same_name` and `select_run`, and a separate counter `linked_` marks how many bottom entries are in the name chains. `push` builds a full `Entry` and computes `select_run` for every element, from the top entry when the element is an option or optgroup. `operator[]` and `top()` reach through `.element`. The name fields stay zero until `link_names` runs, so for the usual push/pop traffic they are dead weight in the hot vector.

I want to split the data by who uses it. `entries_` becomes a plain `std::vector<OpenElement>`. The name data moves to a parallel `links_` vector of a small `NameLink` struct holding `record` and `below_same_name`, and `links_.size()` replaces `linked_`, because linked entries are always a bottom run. Select runs go into `select_runs_`, which holds a value only for option and optgroup entries. `topmost_outside_select` then reads `select_runs_.back()` only when the top entry has one of those flags. `push` can reuse that function to compute the new run. I could have kept a run per entry, but a sparse vector keeps ordinary pushes free of it.

Everything that touched `linked_` or the entry fields must follow. `link_names` appends to `links_`, `drop_closed_names` renumbers over `links_`, and `rebuild_table` compares against `links_.size()`. `pop` has to pop `links_` when the top is linked, and pop `select_runs_` when the top carries the option or optgroup flag. Tests should cover nested option/optgroup runs that are split by other elements, popping linked and unlinked tops, and a name search after mixed pushes and pops.